When the JOPPD XML fails schema validation, the detail text shown to the user carries full namespace URIs, as in "Element '{urn:x}P4': ...". That is noise and hard to read. The message should name only the element, as in "Element 'P4': ...". Other braces that belong to the message, such as pattern quantifiers like "\d{11}", must stay intact.

Today `collect` copies libxml2's `error->message` into `p.detail` unchanged, apart from trimming trailing newlines and spaces. libxml2 writes qualified names in Clark notation, so every element name carries a `{uri}` prefix. I want to clean the text right where the detail is built, so every consumer of `SchemaProblem` gets it clean. I'd rather not strip it in each caller's display code, and there seems to be no libxml2 switch that turns this off.

The rule has to tell a namespace apart from a schema pattern echoed in the message. I treat a brace pair as a namespace only when a ':' appears between '{' and the matching '}'. So "{urn:x}" goes, and "{11}" inside "\d{11}" stays. An unmatched '{' ends the scan, and the rest is kept verbatim. When no ':' follows at all, `find` returns npos, which is never less than `close`. The trailing-whitespace trim still runs after the cleaning. The existing refused-document test should also check that `detail` no longer contains "urn:x".